The session's timer periods, such as register, keepalive, relogin, the SIP T1/T2/T4 timers and the SUBSCRIBE retry waits, are fixed in code today. Tests and soak runs need to shorten them through an optional [Timing] group in the settings file, with the values given in milliseconds. A value that is invalid or out of range should be refused and logged, not applied silently. Sites need not change anything.

Today ReplaySettings carries addresses, ports, colours and fromFile, but nothing about timing. SipSession gets its periods from SessionTimings::current(), which returns the test override or the built-in defaults, so a settings file cannot change them. I'll give ReplaySettings a SessionTimings member that starts at the defaults, and let the loader fill it from [Timing] keys. SessionTimings::current then takes the configured timings as the fallback, so a test override still wins over the file. This is better than a separate side channel because the settings already travel to SipSession.

The loader must not fail on a bad entry. Each refused value goes into a problems list for the log, and the default stays in place. The accepted range is 10 ms to a day. A test should pin down that a key left out keeps its default, that a non-number or a value outside the range is refused with a problem line, and that the override still takes precedence over the file.